Rotation and position edits typed into the joint editors cannot be undone. A mistyped angle or offset on a joint, especially one spread over several selected frames, can only be fixed by retyping the old value, if it is still remembered. These editors should join the undo/redo history that other edits are getting, so that one undo restores every frame the edit touched. Entering a value digit by digit should count as one step, not one per keystroke. The field being typed in must not have its text rewritten while the user types.

Right now RzSpinEdit1Change and RzSpinEdit7Change read the three values with EnteredVector and call ApplyRotationEdit or ApplyPositionEdit on the selected frames and the current frame. They then call Actor1.NotifyChanged and RefreshJointStatus and set State.PoseChanged. No snapshot is taken and no history entry is recorded, so these changes sit outside whatever undo exists. The connections also go through bare connect plus Guarded. RzSpinEdit6 is connected straight to its slot with no guard at all.

I want each handler to run its work through RunEdit, the same wrapper the frame commands and the animation and delta merges use elsewhere. RunEdit takes a label, a merge key, a scope saying what to snapshot, and a body that returns an EditResult. For the label I use the editor's accessibleName, which is probably the readable name the undo menu will show. The scope is EditScope::EntryOf over the selected frames plus the current frame, for the current joint for rotation and joint 0 for position. That matches what ApplyRotationEdit and ApplyPositionEdit actually write. A new helper, SelectedFramesAndCurrent, builds that list. I expect the current frame may already be among the selected ones, so the scope has to cope with a repeated index, and I should check that. The refresh and the PoseChanged flag probably move into RunEdit's common tail, so the handlers stop doing them themselves. That needs checking against RunEdit before I drop those calls.

The spin edits fire Change on every keystroke or arrow step. Without merging, typing "120" would leave three undo steps. So the merge key joins the editor's name, the joint, the frame and the selected lines. Successive changes in the same field on the same target fold into one step. Moving to another editor, current frame or selection, or for rotation to another joint, starts a new step, which is the boundary a user would expect. I read SelectedFrames once into a local and use it both for the key and for the apply call, so the two cannot disagree.

The refresh after an edit rewrites the editors from the stored values. If it also rewrote the field being typed in, it would fight the user's input and could move the caret or normalize a half-typed number. A QScopedValueRollback on editedEditor_ marks the sender for the length of the edit, and the refresh code skips that editor. The rollback restores the old value even if the body throws. An invalid entry still returns early before RunEdit, so it records nothing.

While here I switch all connections in ConnectTransformEditing to Connect, which presumably folds in the Guarded wrapping. RzSpinEdit6 gets the same protection as the others instead of a raw slot connection. It also needs `<string>` for the key building.

Tests should pin several things. Several Change signals from one editor on one joint and frame produce a single undo step. That one undo restores the joint's values in every selected frame and in the current frame. Changing a different editor, or changing the selection in between, gives a separate step. Redo reapplies the edit. An unparsable entry adds no step. After an edit, the other two editors show the stored values, while the edited one keeps exactly what was typed.